When the separate reader program that isolated xlsx reading launches is missing, the read should still fail with a readable Russian message that names the file and says reading could not start. No data should reach the sink. A test should lock this in.

ReadSheetIsolated starts an external reader program by path, for a given format and file, and forwards the calls that come back over the pipe into a sink. The existing tests cover the normal path, where every call arrives whole and in order. Nothing yet pins down what happens when the program cannot be started at all. In that case the user should get a message, not a silent failure, a hang or a generic process error.

I am adding a test that passes a path under VELM_BIN_DIR that does not exist. It uses errorOf to catch the failure and checks that the message starts with "Не удалось начать чтение файла \"<path>\" (". I match only the prefix because the part in parentheses is probably the OS or process error text, which varies by platform. The test also requires the RecordingSink to stay empty. The code that produces this wording on a start failure still needs a look, and may need changing to match it.